Screen readers and layout can't deal with the grid today. It reports no table role, gives no cell text, and has no minimum size, so it can collapse below something usable. Its focus rectangle also isn't declared as self-drawn. I want the grid and its descendants to expose cells, headings included, to assistive technology. The grid should also keep a sensible minimum size.

Right now TCustomGrid overrides ClassName but leaves the accessibility and layout hooks at their base-class defaults. Assistive technology probably sees it as a generic control with nothing to read, the layout code has no floor on its size, and the framework probably doesn't know the grid paints its own focus. Most of the other controls in this family are getting a role and a value or description. The grid needs the same treatment, but its content lives in cells, not in one value string. So I'm declaring arTable as its role and adding a virtual AccessibleCellText(col, row). It returns empty by default, because a grid that owner-draws its cells has no text to give.

Subclasses that know their content, like TNTabEd and TReportListView, override it. They return shown data, headings for the fixed row and column, and masked passwords. MinimumSize covers one fixed and one scrolling row and column, plus the border and scroll bars. It's defined out of line. DrawsFocus returns true. Tests should pin down the default empty cell text, the heading and masking behaviour in the overrides, and the minimum size once some rows or columns are zero-sized.